In the registration dialogs, single and team, narrow and wide, a screen reader cannot tell many controls apart. The spin arrows are all just "Up" and "Down", the lists and edits carry no name, and the devices toggle reads as bare symbols ("||"). Every control a reader can reach should be heard by a name that is its own and says what it is, so blind users can fill in a registration.

Today the dialog code builds most controls without an accessible name. The spin arrows beside each edit are all named "Up" or "Down", so every pair sounds the same. The contest number edit and the contest list say nothing. The class and gender lists sit next to plain labels that are not tied to them. The devices toggle with id 1063 shows "||" as its text. On this platform a combo box reports its chosen entry as its name, so a reader names it by its labelling relation or by a declared name. I give each list a name and make its label the buddy so both routes work, and I let SpinArrows take a subject so each arrow is named, for example, "Contest number up". The 1063 button keeps "||" as visible text and gets a spoken name and a non-empty tooltip. I still need to check the rest of InitControls and the team dialog's extra controls.

For the test I use the shared reader helpers, ReaderName and ReaderNameFaults. The test walks every focusable control that is visible to the window and reports any control whose name has no letter or digit, or whose name repeats another control's name. It runs both dialogs in both layouts, because the wide layout shows the device controls. It also checks button 1063's name, its "||" text and its tooltip.